The fuzz harness for numeric input exercises input_short only against a typed line in memory. The other way numbers arrive, reading from an open channel backed by a file stream, is never fuzzed. Characters there can be pushed back into the record's put-back area, and those paths see none of the arbitrary input. I want the same fuzz input also read as shorts through a channel, so bugs in that path are caught too.

Right now LLVMFuzzerTestOneInput calls read_tokens, then set_line and read_shorts, and all of them work on the typed text. input_short gets its characters from the input context. When that context's source points at a channel record, the characters probably come from the record's stream through its driver, with the put-back area in between. None of that runs under the fuzzer. I would rather feed the real stream path than mock the reader, so I wrap a copy of the bytes with fmemopen in "rb" mode. I build a ChannelRecord set up like an open input file (MODE_INPUT, KIND_FILE, ACCESS_READ, size, disk_driver, stream) and point input_context()->source at it.

The loop needs a measure of progress. ftell alone overstates it, because characters sitting in the put-back area have been read from the stream but not consumed. So I count consumption as ftell minus putback_count. Each input_short call has to return ERR_NONE and move that count strictly forward. Reading stops once the count reaches size. A guard aborts after more than size reads, which turns a stall into a crash instead of a hang.

For edge cases, empty input returns early, since fmemopen with size 0 is not portable. When the loop ends, source has to be reset to nullptr before fclose, so a later iteration never sees a dangling record. The test pins down the same behaviour read_shorts checks for the typed line: every call succeeds and makes progress. It also checks that the put-back accounting never leaves consumption behind or stuck. New includes are cstdio, channels.h and disk_driver.h.